When the imported-photographs record for a connection, or the journal beside it, exists but cannot be read just now (an I/O error, permission denied, or a read that fails after opening), it is treated as if it held nothing. Photographs already imported then show again, and Import is offered for them. That invites importing the same photographs twice. The record cache should be able to tell whether a connection's record and journal can be read at this moment, so that the triage window can hold back Import and give the reason. A missing file holds nothing, and a damaged file is as much as can ever be known of it, so neither of those should block Import.

Reading the record and its journal probably folds every failure into "nothing recorded". A file that is absent, a file whose JSON is cut short, and a file whose bytes could not be had at all all come out as an empty set. The first two really do say all there is to know. The third says nothing about what the file holds, and the triage window cannot tell it apart from the others. I want a query on `ImportedCache`, `readable(name)`, that answers false only when the record or its journal exists but its bytes cannot be obtained now.

To test this without relying on file modes, I give the cache an `openRecord` hook that takes a path and returns a descriptor. By default it opens read-only with `O_NOFOLLOW` and `O_CLOEXEC`. Tests can replace it for one file, either failing with a chosen errno or opening the file write-only, so the open succeeds but the read then fails. That covers failures at open and failures at read. Because the hook fails directly rather than through permissions, the permission-denied case still fails when the tests run as root. Writability checks, by contrast, already have to allow for root.

The test should pin down a table of cases. With neither file present, it is readable. A good record plus a good journal is readable. A damaged record is readable. A journal whose last line is cut short is readable. An EIO on the record makes it unreadable, and so does a write-only record whose read fails. On the journal, EIO with no record beside it, and EACCES and a failing read with a record beside it, each make it unreadable. Each case gets a fresh harness and writes only the files the case names.

Beyond the cache, the triage window model needs a problem state that can say "unreadable" as well as "unwritable". It should disable Import for that connection and keep the reason as the status message while other changes happen. It should check again at the next start or when the connection switches. Another connection whose files can be read should import normally in the meantime. The upload pipeline's record options need to pass the hook through so those tests can use it.